A locked multi-line TextBox shows no caret. Users cannot click to place a cursor or move through the text with the arrow keys, which makes long read-only content awkward to browse. The box should show and move a caret while still refusing typed input.

At present, locking a TextBox makes the QPlainTextEdit read-only. This happens both in buildWidget and in setLocked. A read-only QPlainTextEdit probably drops keyboard caret navigation, so no caret is drawn. Clicks and arrow keys then do nothing visible. The single-line editor seems to behave acceptably already, so I am only touching plain_. The fix is to keep setReadOnly as it is and then widen the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. TextEditable stays off, so typing remains blocked. I am putting this in a small helper, showLockedCaret, and calling it after every setReadOnly on plain_. Otherwise setLocked and buildWidget could drift apart.

The helper does nothing when plain_ is null or when the box is unlocked. Unlocking goes through setReadOnly(false), which probably restores the editable flags itself, but I should confirm that. A test should lock a multi-line box, send arrow keys and check that the cursor position changes. It should then send a printable key and check that the text is unchanged. Finally it should unlock the box and check that typing works again.